Folder walks, dropped-folder scans and list-file loads in the print-list code call Qt's event pump directly to keep the window painting. That ties the list logic to the running application and makes it spin events even when no window exists, for example under tests. The list logic should only hand control back when its caller asks for that. The main window still needs to keep painting during a long load or walk.

Today FolderScan has a file-local yieldToEvents that calls QCoreApplication::processEvents. It runs on every folder and every subfolder name in collectSubfolders, and at guard steps 108 and 126. ListFileLoader::readListFile calls processEvents itself whenever 50 ms have passed between 4096-entry batches. So the printlist layer decides on its own to re-enter the event loop. Any caller, a test included, gets events pumped under it whether it wants them or not.

I'll make the yield a std::function<void()> that callers pass in. ListFileLoader, FolderAdder and DroppedFilesAdder each take one and store it. The two adders forward theirs to FolderScan through a setter. FolderScan wraps it in a member keepAnswering that does nothing when the function is empty. In the guarded steps a lambda capturing this replaces the free function. ListFileLoader tests the function before it checks the timer.

MainWindow owns the one real processEvents call, in a static keepAnswering, and passes it at all three call sites. The comment there says list edits stay refused during the walk because of the busy pointer. I should check that this holds for the dropped-files path as well. The DroppedFilesAdder header gets a default-empty parameter. The ListFileLoader, FolderAdder and FolderScan headers need matching declarations, and QCoreApplication leaves the printlist sources.

While I'm in these files, I'll move the stray ErrorLocation include into sorted order everywhere. Tests should pin down two things. A counting callback is invoked during a long list load and during a folder walk. An empty callback changes nothing about which entries get added.